When the idle lock engages while a dialog is running its own modal loop, that dialog gets covered and then minimised. On a desktop without a task bar or a tray, this means nothing is left on screen to unlock from. The window manager can also take the dialog down with the main window, with the same result. The covered dialog should stay in sight, in front and focused, with its cover's unlock button ready to use. It should come back if something minimises it, and still be there after a refused password.

Today `conceal` treats a window in a modal loop differently from other windows. It cannot be hidden, because hiding ends the loop and loses the edit in progress. Instead it gets an `IdleLockCover`, its title is replaced with `lockedText()`, and it is minimised. The comment on `keepWayBack` assumes the task bar is how the person gets back to it. When the password is asked for, `showCoveredForPrompt(true)` strips the minimised bit from every covered window so the prompt has something to sit on. If the password is refused, `showCoveredForPrompt(false)` puts the bit back. If the program shows a covered window again, `conceal` only raises the cover.

The problem is the minimise itself. The cover is the way back, but a minimised window shows nothing unless the desktop has a task bar to restore it from. `keepWayBack` does not help either. It only steps in when there is no lock window and no tray, and it gives no special treatment to covered dialogs, so a minimised dialog with no task bar leaves the person stuck. A window manager that minimises dialogs together with their parent, or a person clicking minimise, reaches the same dead end even once the dialog has been brought up.

My approach is to stop minimising and actively keep the right cover in front. I am adding `bringCoverForward`, which does nothing unless the app is locked and no unlock is in progress. It looks for the concealed entry whose window is `QApplication::activeModalWidget()`. I search from the back, though only one entry can match that window, so the innermost nested dialog wins because it is the active modal widget. If that window is visible, the function un-minimises it if needed, raises the cover and the window, activates the window and focuses the cover's unlock button. I only pick the front modal dialog, because a dialog beneath it cannot take input while the front one runs its loop. Focusing a lower cover would offer a button that cannot be pressed.

The function gets called in several places:
- at the end of `lockNow`, after `keepWayBack`;
- from `conceal`, when a covered window is shown again;
- after a refused password, which replaces the old `showCoveredForPrompt(false)`. That helper goes away along with the minimise line in `conceal`.

The event filter also needs a hook. A `WindowStateChange` on a covered widget that is now minimised should queue `bringCoverForward`. The call has to be queued, because undoing a state change inside its own event could fight the window manager. Both that check and the spontaneous-close check need a "is this a covered window" test. The close check currently does an inline `any_of` matching only the window. I am pulling that into `isCovered`, which also requires `entry.cover`. That is slightly narrower: a hidden (not covered) window is already out of sight, so its close is no longer swallowed, which seems fine but is worth a check. Both new functions go into the header. The comments on the `cover` field and on `keepWayBack` need updating too.

Some edge cases matter. During the prompt, `unlocking` is true, so `bringCoverForward` returns early. That keeps a minimise event queued during the password dialog from pulling the cover over the prompt. If the front modal widget is not a covered window, the function does nothing. If the dialog was closed by the program, the `isVisible` check stops the function from raising a dead window.

The existing test for a dialog in a modal loop should change accordingly:
- Drop the expectation that the dialog is minimised.
- Assert the dialog is not minimised, is the active window, and its cover's unlock button is visible, enabled and focused.
- Call `showMinimized()` on it and expect that same state to return.
- Feed two wrong passwords through the cover's button, then expect the lock to hold and the cover to be back in front.
- Finish with the right password.

This brings the prompt count to three.